When the exact command is given a JSON or HTML output path that cannot be written, it only reports the problem after the whole exact solve has finished. Since that solve can take a long time, the command should refuse an unwritable output up front, before any solving work starts.

Right now exact_command parses the run config, prepares it, starts a timer, runs solve_exact, and only then calls open_output for r.json_file and r.html_file. If either path can't be opened, the user waits through the full solve and then gets the failure anyway. I plan to move the open_output calls so they run right after the config is prepared and before the timer starts. That way a bad path fails fast, and the measured seconds still cover only solve_exact rather than file opening. I'm not adding a separate check-writability pass, because opening the real outputs early tests exactly what will be used.

One side effect is that if the solve itself fails with BadInput, the output files have probably already been opened or created. I need to see what open_output does with a file that is never written, for example whether it leaves it empty or truncated. The ordering in sweep_command may need the same treatment. A test should pass an unwritable json path and confirm the command errors out without running solve_exact.